The test window's card keeps its mapping of card fields to Questions columns in several separate hand-written lists. These cover filling the card from a row, copying the first row, writing edits back, inserting a new question, and copying a card to another bank. The lists already differ on which columns each path includes, and any new column has to be added everywhere by hand. The wanted outcome is one place that says which field shows which column and which paths use it, so the paths cannot drift apart.

Today NewQuestionColumns builds its insert values from a literal list of twelve pairs. Each pair trims a card field through a local Trimmed helper: Question, Answer, QNUM, Call, A–D, Chapter, Memo from txtNotes, FF from txtLevel, and Remember. AddCopy repeats almost the same list but swaps in other sources for a few columns. The write-back code keeps its own FieldOf table, and UpdateDisplay and CopyFirstRow each spell out their own SetText calls. The cause of the drift is simply that the mapping exists in several copies. I plan to keep a single table of card columns in session/card_columns.h, where each column has a name, a field accessor, and the roads it takes. Here I replace the literal list with CardValues(w, road). It walks kCardColumns and emits the trimmed text for every column that takes the road and has a field. NewQuestionColumns then becomes CardValues(w, card::kNewQuestion).

A second helper, SetValue, overwrites a value by column name. AddCopy uses it to put in the destination chapter, the bank numbers, the level and "R" for Remember. That keeps the table as the one source of which columns appear, and the deviations stay visible at the call site. Columns that have no field are skipped, so they never reach the insert. SetValue does nothing if the column is absent, so the kPanelCopy road has to include QNUM, Call, Chapter, FF and Remember. A test should pin down that the kNewQuestion output keeps the same set of columns as the old list, and that AddCopy's overrides land.